Today TO_CHAR with one argument fails with ORA-01821 when given a TIMESTAMP, and a zoned timestamp or an interval gets no server-style text at all. CAST of any of these to a character type falls back to the store's own text, not the server's. A plain DATE already works. The server writes these values in the session's default forms: DD-MON-RR for a DATE, DD-MON-RR HH.MI.SSXFF AM for a TIMESTAMP (TZH:TZM after it when zoned), and +YY-MM or +DD HH:MI:SS.FF for intervals. Both TO_CHAR(x) and CAST should produce that same text, so that results match what the real server returns.

Right now toChar handles a date argument by checking plainDateText. If there is no format and the value carries a time, it raises ORA-01821. Otherwise it formats with the given format, or with kDateFormat when there is none. castText does something narrower. It converts a number through numberText. It converts a value only when dateArgument accepts it and plainDateText is true, and then it uses kDateFormat. Everything else, timestamps and intervals included, falls through to the text-cutting path and keeps the store's ISO-like spelling. So the two functions agree only on plain DATEs. Neither knows the server's default timestamp or interval forms.

My plan is one static helper that both callers share, which I'll call defaultText. Given a Value, it writes the server's default text and returns false for anything it doesn't recognise. Keeping the rule in one place means TO_CHAR(x) and CAST can't drift apart, and the castText comment can truthfully say it uses the text TO_CHAR gives. I could instead extend the branch already in toChar, but then castText would need its own copy of the zone and fraction handling.

For dates, a plainDateText value keeps the DD-MON-RR format. Any other date-time value I accept only when v.s equals t.toText(true), meaning it is stored in canonical form. That keeps odd spellings from being reformatted by accident. The time part goes through formatDateTime with "DD-MON-RR HH.MI.SS.FF6 AM". I switch to FF9 when nanos % 1000 is non-zero, because the server shows six fraction digits unless the value has more. The zone is appended by hand as " +HH:MM", taken from the absolute value of zoneMinutes with the sign chosen separately. That way a zone like -00:30 still reads as negative. For intervals I try IntervalValue::parse in year-month form and then day-second form, and again require a round trip through toText() before emitting serverText(). The round trip matters because a text column that happens to parse as an interval should not be rewritten unless the store really holds it in that form.

In toChar the helper runs first, and only when argc == 1. A date argument that gets past it with no format is one the helper refused, so the ORA-01821 error now applies to every such case, not just the non-plain ones. With a format the old formatDateTime path is unchanged. In castText, the flag in argv[4] marks a text literal, and it still blocks conversion so that a literal reading like a date stays text. The ORA-25137 length check now covers the longer timestamp and interval texts as well. A TIMESTAMP cast to a short VARCHAR2 will therefore fail where it used to be cut. I believe that matches the server.

The header around these functions also gains parseDefaultForm for reading those forms back, and the calendar moves to Julian before 1582. Those belong to the same effort. The formatting here leans on formatDateTime handling FF6/FF9 and AM, which it must already do for format arguments. I should confirm that it does.

Tests should pin down several cases. TO_CHAR of a TIMESTAMP gives six digits, and gives nine when the fraction needs them. A zoned value, negative offsets included, shows TZH:TZM. Both interval kinds come out in the server form. CAST gives the same text, gives ORA-25137 when too short, and leaves a text literal unchanged. TO_CHAR with a format still works for both DATE and TIMESTAMP.